When a copy writes several files at once, folders created behind those in-flight files may not be handled correctly once there are more of them than the copier holds at a time. Such a folder can be reported out of walk order, or end up with a modification time that differs from its source. The goal is that a tree with many sibling and deeply nested folders behind in-flight files copies exactly as it does when files are written one at a time. That means the same rows in the same order, an identical tree, and every folder carrying its source's times.

As I understand the copy path, when files are written concurrently a folder that comes after them in the walk cannot be reported or finalised right away. Its row has to wait until the earlier files finish, and its times have to be applied after its own content is written, or the writes inside it would move its mtime again. The existing in-flight tests only cover a few files and folders, so they probably never get past however many pending folders are held at once. My guess is that the overflow path, where the engine has to flush or otherwise deal with folders beyond that limit, emits rows early or stamps times before the content lands. I still need to read that code to confirm which.

To reach that path, the test builds two top folders. Each has 20 files, 50 sibling folders and a 50-level chain of nested folders, which should push well past anything held at once. For the reference I run the copy on a share typed as tmpfs, which I expect gets written one at a time, and I check it produces a single row set. A second copy then runs on a default share, where files go out concurrently. After rewriting the destination prefix in the reference rows, the two row sets have to match exactly, which pins the order.

SameTree checks the contents. For times I compare mtime seconds and nanoseconds on a sample of folders: the tops, the first and last siblings, and shallow and deeper nested folders. Those cover both the early-held and the overflowed cases, and they catch any of them stamped before its children were written. Whatever fix the engine needs should leave this test passing without changing the existing ones.